If a change to the installation, such as an application rename made from the command-line tool, is killed partway through after it has committed, the service manager window opens on a half-finished state. The window neither finishes the interrupted work nor tells the user anything about it. When the window opens, it should complete any pending change and clear the leftover journal. The tree should then show the result, for example the new application name. The user should also get one message explaining which change was interrupted and that it was completed.

Today the service manager form builds its tree from whatever is on disk. A rename that dies after its commit point but before it finishes leaves a journal file behind, and the installation is only partly updated. Opening the form probably ignores that journal, so the old node can still appear, the new one may be missing, and the user gets no explanation. The recovery logic seems to belong in the shared installation-change code in framework/ZenqInstallationChange.h, which exposes ZenqInstallationJournalFile(). My plan is for the form's startup to call that recovery path before it populates the tree, rather than adding a separate repair step in the form itself. That keeps the CLI and the GUI agreeing on one way to replay the journal.

A few edge cases need care. If there is no journal, the form should post no message at all. If the crash happened before the commit, it should probably roll back, and that case needs a different wording. The message has to come after the tree reflects the completed rename, and it has to go through the UI message sink so it can be observed. The wording should name the operation and both application names.

The test pins the sequence down end to end. It starts from a fresh demo and runs the real tool binary with `apps rename Orders Purchases` and ZENQ_CRASH_POINT set to journal-step-2. It asserts that the process crashed, then constructs TZenqServiceManager_Form. After that, the journal file must be gone, "Purchases" must be found by FindNodeByName and "Orders" must not. Exactly one message must arrive, containing "rename of the application 'Orders' to 'Purchases'" and "was completed". The test waits for that message with QTRY_COMPARE, since it may be delivered asynchronously.